The entity test file mixes the entity behaviour tests, such as how active and locked members draw their prop see-through, with a world-matrix test for Prop and SetElement. That test checks the exact scale, rotation and translation layout against the matrix helpers, and it pulls in headers that nothing else in the file needs. I want the file to cover only entity behaviour, without the world-matrix test or the includes that served only it. This is part of a wider trim of over-specific tests across the game-services suites, so the remaining tests stay focused and easy to maintain.

Today the file ends with an anonymous namespace and a test built on it. The `ExpectMatrix` helper builds an expected matrix. It starts from identity, puts the scale on the diagonal (elements 0, 5 and 10), then multiplies in `MatrixRotationX`, `MatrixRotationY` and `MatrixRotationZ` using degrees times a hand-written pi/180. It writes the position into elements 12 to 14 and compares all 16 entries within 2e-5. The `Place` template sets the three rotations and the position. `EntityMatrixTest` runs one case (30/45/60 degrees, position 1/2/3, scale 2/3/4) through a `Prop` with `SetScale(AGVec3)` and a `SetElement` with the three-float `SetScale`, calling `UpdateWorldMatrix` on each.

The test restates the composition order (scale, then X, Y, Z rotation, then translate) by leaning on the same rotation helpers it is meant to check. That ties it to the matrix layout and not to anything about entities. It also depends on the element indices and the float tolerance. It is the only reason the file includes the EntityMatrix header and `<cmath>`. I am deleting it outright, not moving it: the intent is to shed over-specific pinning, as the sibling suites are doing for pool ordering, error cascades, skin animation and behaviour merging. Rewriting it somewhere else would keep the same coupling.

Edge cases are mostly mechanical. The see-through test before it must keep its closing brace and its `SetPropRenderableUpdater(nullptr)` reset. I need to confirm that nothing else left in the file uses `Matrix44`, `MatrixIdentity` or anything else from the EntityMatrix header, or anything from `<cmath>`, before I drop those includes. It probably compiles through another header anyway, but I'll check. The `<set>`, `<string>` and `<vector>` includes and the other entity headers stay, because the remaining tests still use `Prop`, `Camera` and the rest. The helpers were in an anonymous namespace, so no other translation unit can depend on them.

For verification, the remaining tests in this file should build and pass unchanged, including the expected opacities of 0.4 and 1.0 in the see-through test. Nothing new needs pinning here. If the world-matrix order later needs a check, it belongs in a test of the matrix code itself, and whether that exists elsewhere still needs a look.